When a DBF point set has points very far apart compared with its common step, the lattice check gives a wrong answer. For example, points 1e10 m apart at a 1 m step ask for more cells than a 64-bit integer can count. The oversized-lattice refusal can then be skipped, or it reports a nonsense cell count. Such input should always be refused with the usual "netvoří pravidelnou mřížku" error, and the message should state the real, huge number of cells. Bad data should never slip into allocation.

Today spreadOnLattice rounds each extent with std::llround into std::int64_t, adds one, and multiplies ncols by nrows before comparing against cellLimit. At 1e10 m and a 1 m step, each side is about 1e10 cells. The product is about 1e20, which is past the int64 range, so the multiplication overflows. That is undefined behaviour, and in practice it wraps to a value that can pass the `> cellLimit` test. llround itself also has no defined result once an extent exceeds int64. The guard meant to stop giant allocations is therefore the place that breaks.

I will count rows and columns as doubles with std::round and compare their product to cellLimit, also as a double. I will write the test as `!(cols * rows <= cellLimit)`. That way a NaN, for example from a degenerate step, is refused as well, not waved through. A double cannot overflow here; at worst it becomes infinity, which the test still refuses. Only after the check passes do I convert to std::int64_t. The values are then bounded by cellLimit, so the conversion and the later int32 stores are probably in range, assuming kMaxLatticeCells fits. The error message switches from `%lld` to `%.0f` so it prints the double product directly.

The test should put three unit-spaced points plus one at (1e10, 1e10) with a step of 1. It should assert a refusal, and check that the text carries the printed cell count after "by měl GeoTIFF". That pins both the refusal and the non-wrapped number. The existing sparse case at 4000 m must keep being refused.